The fuzz target for the firmware package reader is wordier than it needs to be. Its header comment wraps across three short lines, the reference decoder spells out the CRC trailer length in several steps, the scratch directory is chosen with a long two-line expression, and the input path is kept in a separate variable. This sits alongside a wider tidying of the test and fuzz helpers. I want the target shorter and easier to read, while keeping every check exactly as it is: same accepted inputs, same expected results, same files written.

The reference decoder rejects anything shorter than 8 bytes or without the 0x4D46 magic. It reads the flags word at offset 4 and, when bit 0 is set, reserves a 2-byte trailer and checks crc16Modbus over the payload against it. It then takes the image from offset 8 and applies the shifted decoding when bit 1 is set. The harness writes each input to "input.bin" in a temporary directory. That directory lives under /dev/shm when it exists and under QDir::tempPath() otherwise. The harness then runs FirmwarePackage on the file and compares the outcome with the decoder.

None of this is wrong. It just takes more lines than the logic deserves. In decode I can keep the CRC flag itself as a value, flags & 1u, and take the trailer length as twice that value. The payload length, the negative-length check and the trailer comparison then come out the same as with the separate trailer variable. I keep the CRC comparison on one line below the payload check.

For the directory I can pick the base first and then append "/fuzz_package-XXXXXX". That avoids writing the template twice. QFile::exists is also true for a directory, so testing "/dev/shm" with it behaves like QDir(...).exists(). I drop the QDir include, but QDir::tempPath() is still used, so I need to confirm QDir still arrives through another header. If it doesn't, the include has to stay.

The separate input string can go, because QFile::fileName() returns the path the file was built with, and FirmwarePackage can take that. The harness keeps the same order: write the file, remove any old temp image, decode, unpack, compare.

The sibling unit tests and the device-list fuzz target are getting the same kind of tightening. There is no new behaviour to test here. What must hold is that the existing package rows and the fuzz seeds still give the same results. The unit table covers the edge cases that matter most for decode: an 8-byte file with flag bit 0 set, which has a negative payload, byte-swapped trailers, and shifted images with and without a CRC.